The project is getting a second command, kivdezud-batch, for converting files without the window. It should answer -h/--help and -v/--version and report bad usage exactly the way kivdezud does. That means the usage line names the command, the version line reads "name version", and a refused line prints "name: problem", a blank line and the usage, exiting with status 2. Right now all of this is written only for kivdezud, with that name hard-coded. The batch command would have to copy it, and the two commands would drift apart.

Today parseCommandLine builds its QCommandLineParser and adds -h and -v to it. It parses, then turns a parse failure, help or version into a CommandLine with action Refuse, ShowHelp or ShowVersion. The program name is fixed as "kivdezud" in three places: the helpText usage rewrite, the refusal prefix and the version string. helpText replaces Qt's "Usage: <something>" so the usage shows the name users type. The batch command needs all of this, but under its own name. Its value errors (a bad --format, --size, --jobs and so on) also have to be shaped like a parse error.

I'll factor out the shared start. startCommand takes the caller's parser, with its own options already added, plus the arguments and a program name. It adds help and version, parses, and returns an outcome (Go, Help, Version, Refused) along with the text. Separately, refusalText builds "program: problem\n\n" followed by the usage, so a caller can refuse after a successful parse because of a value problem. startCommand uses it for parse errors too, which keeps both kinds of refusal identical. helpText gains the program parameter. I'm keeping the parser owned by the caller, not making startCommand build it. The description and positional arguments differ per command, and the batch parser is needed afterwards for isSet and value. A separate outcome enum lets the batch options struct carry it directly, without borrowing the GUI's CommandLine::Action.

parseCommandLine keeps its behaviour. It sets the description and the "files" positional argument, then calls startCommand with "kivdezud". Any outcome other than Go maps back onto Refuse, ShowHelp or ShowVersion, with the text copied over. One ordering detail changes: help and version are now added after the positional argument rather than before. That probably doesn't change the help text, since Qt lists options and positionals in separate sections, but it's worth checking against the existing help test. The header needs a forward declaration of QCommandLineParser plus the new declarations. The batch options parser then calls startCommand with "kivdezud-batch" and refusalText for its value problems, and its exitCode mirrors CommandLine's, giving 2 for Refused.

For tests, I want the existing kivdezud cases to stay unchanged: help text starting "Usage: kivdezud", "kivdezud <version>\n", and a refusal beginning "kivdezud: " and exiting 2. For the batch command, I want help and usage naming kivdezud-batch, and value refusals carrying their reason, such as an unknown format or missing files, with exit 2.